The usage summary at the top of the velmo desktop host does not list the `--sync-timeout MS` option, so anyone reading it cannot learn that the sync wait can be bounded. The header text about syncing and exit status is also wrapped unevenly. The summary should match the options velmo actually accepts.

The opening comment is the file's usage reference. It lists `--folder DIR`, `--scale N`, `--no-sync`, `--shot-at-exit FILE.png` and `-- ARGS...`. It then explains that with sync.conf beside the record file, velmo syncs before start and after shutdown (WindowSync.h), and it gives the exit statuses. The sync timeout option is missing from that line. Its argument is probably in milliseconds, judging by the `MS` placeholder. I still need to check the option parsing in this file, and any printed usage text, to confirm the exact spelling and argument form, so the header does not describe something different. I won't state a default here unless the code defines one.

While I'm in the header, the sentence about WindowSync.h runs past the wrap width of the other lines. I'll end that sentence there and start "Exit status:" on its own line. The wording of the exit codes stays the same: 1 for a window, display or data-folder failure, 2 for bad options.

The helper that builds a path beside the record file, `BesideRecord`, has a garbled comment that says "path," for a parameter that is really `out`. I'll correct it to say `out` gets the folder part of the record file's name, followed by name.

These are comment-only edits, so no test pins them directly. A check that the options velmo accepts match the usage line would still be worthwhile.